Today a chart photographed a quarter turn away from its layout is rejected outright. This happens with a photo taken in portrait or a card printed the other way round. Its 20 positions form a grid of the chart's columns by rows rather than rows by columns, and the segmentation treats that as "not a chart". Calibration then fails even though every patch is plainly there. Such charts should be found as the photo shows them, with the detected rows and columns reported. Grids that are genuinely not the chart must still be refused with a reason: wrong counts, ragged rows, or other shapes of 20.

The segmentation now insists that the ordered grid have exactly the parameter set's rows by columns. For the CCT chart that is 4 rows of 5. Anything else counts as not a chart, so a quarter-turned chart, which shows up as 5 rows of 4, fails before pairing is ever tried. The pairing side is probably already able to tell the grid's order from its reverse by the residual rule. It also seems likely to work out which of the four orientations fits, and the engine tests now expect a chart orientation to be reported. So the only thing blocking this is the layout check itself.

I want the layout decision to live in one protected member, `gridMatchesLayout`, which the probe can reach. It takes the patch centres already placed on the grid and the steps. It fills in the rows and columns it found, and an empty reason on success. On failure it leaves 0 for both and fills in a reason. A single predicate is better than another special case tucked into the ordering code. The recovery search and the regular search both need the same answer, and the diagnostics need `gridRows` and `gridColumns` taken from it. I am deliberately accepting only the transpose, columns by rows. A general "any factorisation of 20" rule would let 2 by 10 through, and that is not this chart.

The test needs cases that pin this down. Use grids 8 degrees off the axes with matching steps. 4 by 5 and 5 by 4 must both be accepted with their own counts. 2 by 10 must be refused. So must 19 positions and 21 positions. The last case is 20 positions arranged in rows of 5, 5, 4 and 6. It has the right total and roughly the right shape, but it must be refused. In every refusal case, rows and cols must come back as 0 and the reason must be non-empty. Beyond this, the recovery and engine tests need updating, because turned charts are now expected to be found and paired.